The library's identity rule and its equal-length rule for the two aligned strands of a duplex can only be applied by running a full duplex computation. The batch reader, the COM interface and tests need to apply the same rules on their own: they should get the same identity value, and the same refusal text when strand lengths differ. Today the identity is worked out in two places in the duplex code, and they could drift apart. Wanted: one public identity rule and one public length rule, each with a stable reason message, that compute_duplex also uses.

Today compute_duplex takes the identity from two sources. compact_columns lowercases the strands, drops columns that are gaps on both strands, and counts columns with equal letters into a matches out-parameter. compute_duplex then makes its own pass over the compacted columns to find the first and last column where both strands hold a letter. It divides matches by that span, or by n when no column pairs, and refuses when the result is at or below 0.5. Near the top of the file there is also a file-local aligned_identity that does the same counting and spanning in one loop. So the rule exists twice in this file, and no other unit can reach either copy.

The cause is that the rule was never given a public home. The fuzz target for batch files, and probably the new rules interface on the COM object, want to judge a row the way the library does without building a full result. I will move aligned_identity out of the local section, place it after compact_columns, and declare it in the header with its exact reading: overhangs leave the denominator, internal gaps count, and all n columns count when nothing pairs. compute_duplex will call it on given.s1() and given.s2() with n. The matches out-parameter then has no purpose, so compact_columns loses it and only compacts and checks letters.

I could instead keep the counter in compact_columns and expose only the span, but that splits one rule across two functions, and every caller would need to compact first. The counts agree either way. After gap-only columns are dropped, compact_columns counts c1 == c2, which can only happen with two letters. aligned_identity counts s1 == s2 with s1 not '-'. These are the same set of columns, so the value compute_duplex gives should not change. aligned_identity expects lower case, and the compacted strands already are.

The length rule is new in this file. check_lengths compares the two lengths. When they are equal it clears the reason and returns true. Otherwise it sets "the two strands differ in length (n1 and n2)" and returns false. Clearing on success matters because callers such as the batch loop reuse one error string across rows. The fuzz target will use it right after split_batch_line and send a failure to malformed_row, so the wording needs to be fixed once here rather than in each caller.

On edge cases: with no paired column the denominator is n, and I keep that. If n were zero the division would be zero by zero. compute_duplex has an early return before the identity step, and I need to check that it covers empty input, and note the case for outside callers. Other callers of compact_columns, in the tests and possibly elsewhere, must drop the extra argument. The header comment for compact_columns must stop mentioning matches.

Tests should fix compact_columns output without the counter, for example "AC--gT" against "a-c-gt" giving "ac-gt" and "a-cgt". They should fix aligned_identity on that result at 3 of 5, which is 0.6, and on an overhang case like "--acg" against "tcac-" at 1.0, since only the two paired columns form the span. Tests should also cover check_lengths on both branches, including the exact message and the cleared reason on success.